The items reply in the article-loading pass is decoded into a QString before parsing, even though the posts parser reads UTF-8 bytes directly. I want the reply kept as raw UTF-8 from the request through parsing and storing. One thing must not change: the length rules that judge whether a reply could be an item list must still count text, not bytes. A short non-ASCII reply has more bytes than characters, and if bytes were counted, waiting ids would be given up on a reply that is no item list at all. I also want the item-id conversions pinned down on odd inputs.

Right now `loadArticlesForNonFetchedIDs` takes the reply from `requestItems` as a QString and passes that string on to `parseItems` and `storeBatch`. The parser works on UTF-8 bytes, so the reply gets decoded only to be encoded again, and a large reply is copied twice for nothing. I'll change `requestItems` to return a QByteArray and make the reply a QByteArray all the way through. The downstream signatures that take the reply have to follow, and I still need to check each place where the reply's length is compared against a threshold.

Those thresholds are the risk. They were written against `QString::size()`, which counts UTF-16 code units. If I swap in `QByteArray::size()`, a reply of a few accented characters or an emoji looks longer than it is. Such a reply could then pass the "long enough to be an item list" test, and the ids still waiting on it would be dropped. I could decode with `QString::fromUtf8` only to measure it, but that brings the full decode back for every reply, which is what I'm removing. So I'll add a small static `ItemIdPipeline::replyReachesLength(utf8, units)` that counts UTF-16 units straight from the bytes. It skips continuation bytes (those where `byte & 0xC0 == 0x80`), counts a lead byte of 0xF0 or above as two units because it becomes a surrogate pair, counts every other byte as one, and stops as soon as the count reaches the target. That way a long reply costs only a few bytes of work.

On edge cases: an empty reply never reaches a positive length. An exact match counts as reached, since the comparison is `>=`. A single four-byte character reaches 2 but not 4. Malformed UTF-8 is where this count might drift from what `fromUtf8` would give, because the decoder's replacement rules for stray bytes are not a simple per-lead-byte count. These are rough sanity bounds on the reply and not exact lengths, so I accept that. The test only cross-checks well-formed input.

The test for `replyReachesLength` should cover the empty reply, ASCII below, at and above the target, two-byte and three-byte characters where bytes outnumber characters, and the surrogate-pair case at both 2 and 4. For every row it should also assert that `QString::fromUtf8(reply).size() >= units` gives the same answer, so the test ties the helper to the old string-based behaviour and not only to my own reading of UTF-8.

While I'm in the test file, I'll widen the ItemIds conversion table with inputs the pipeline can plausibly meet: surrounding whitespace (" 42 " becomes 2a), trailing junk ("7x" reads as 7), the empty string (0), and a decimal past 64 bits, which saturates to all f's and reads back as -1. For every row I'll also check that `postIDFromGenericID` equals `kItemIdPrefix` plus the atomic form, so the post id and the stored atomic id can't drift apart. That needs the reader constants header included.

Some neighbouring assertions in this file run past the line width. I'll rewrap them and reflow a couple of row tables while I'm here, without changing what they check. The parser's streaming rework and the shared article-field helper for its tests are going in at the same time, but this file only needs the pipeline and reader constants headers and the new cases.